Cells drawn in light grey on black use colour pair 0. Curses treats a return to pair 0 as a reset: it clears every attribute and sends the terminal's own default colours. Those defaults may not be light grey on black, so such cells can come out wrong. Wherever the terminal has a colour pair to spare, no cell should use pair 0. Terminals that have exactly enough pairs must still be able to show every combination.

Today ColourPairFor computes index = background × palette + foreground and maps light grey on black to pair 0. Indexes below it move up by one, so the numbers run from 0 to palette × 8 − 1. That packing exists so a terminal with exactly palette × 8 pairs, pair 0 included, can show every combination. The cost is that light grey on black depends on the back-end declaring it as the default pair. Curses also drops attributes and re-sends the default colours whenever it returns to pair 0. I want pair 0 avoided whenever it can be, but I cannot give up the tight packing, because some terminals have only palette × 8 pairs.

So I'm adding a numbering choice, decided from the palette and the terminal's pair count. Numbering from one is used when pairs > palette × 8, and then ColourPairFor simply returns index + 1. Otherwise the old scheme stays. LookOfAttribute passes the numbering through. Its reverse-video path for a colourless terminal probably ignores it.

The back-end still needs a look. It has to call NumberingFor and initialise pairs 1 to palette × 8 when numbering from one. It also probably should declare pair 0 as the default only in the other case. Tests should pin down the exact boundary: pairs equal to palette × 8 gives from-zero, one more gives from-one. They should also check that light grey on black maps to pair 0 only under from-zero, and that from-one covers 1 through palette × 8 with no gaps.